The built-in table still has only placeholder comments where the Complex functions and operators and the String and file functions belong. Scripts cannot take Sqrt or Log of a Complex value, add or compare complex numbers, or raise one to a complex power. They cannot repeat or join strings with "*" and "+", and they cannot call Length, Find, Substr, Trim, Hex or File at all. These rows should be registered so that Complex and String values work like the real and Int ones already do, and real and Int calls should behave as they do today.

The definition table today lists the real math functions, the Int and generic operators, the random-number functions and the language functions. Where Complex and String support should go, it has only comments: one before the real rows, one after SetVar and ahead of the Int operators, one before the real "^" rows, and one before the language functions. The comments give an order, and I think that order is the point. Lookup probably takes the first row whose signature matches, and rows like "Function: Cos(x)" or "{x} ^ {y}" have untyped parameters that would probably accept a Complex argument too. So each Complex row has to come before the real row of the same name. The String "*" and "+" have to come before the Int rows, which would otherwise take those operators first.

The callbacks come from three headers: builtins/complex_arithmetic.h, builtins/complex_functions.h and builtins/string_callbacks.h. I still need to check that every name I register is declared there with the usual callback signature: Complex_Add, Complex_AddA and Complex_AddB, Cos_Complex through Atanh_Complex, and String_Fill through String_FileSize. I fill each slot with its rows and turn each placeholder comment into a plain label, and I drop the comment in the "^" slot.

For arithmetic I register three forms of each operator: Complex with Complex, Complex with an untyped right side (the A callback), and an untyped left side with Complex (the B callback). That way 1 + z and z * 2 resolve without an explicit conversion. The precedences follow the Int rows: 50 for + and -, 60 for * and /. == and <> get 80 and return Bool; for now there is only a Complex-with-Complex form of each. The Complex "^" row goes right before "{x} ^ {y As Int}" at precedence 80. It reuses Pow_Complex, the callback behind the Pow function. In the same way, the String "+" operator and Append_Copy share String_AppendCopy, and the "*" operator and Repeat share String_Repeat. In that pair the operator takes an Int count and the function takes a Size_t, so String_Repeat has to handle both argument types; I need to check it.

Real, Imag, Abs, Arg and Norm have no "As" clause, so they return the default type, which is probably the real type. Conj, Polar, Proj and the transcendental functions return Complex. The String rows carry defaults: Erase, Erase_Copy and Substr default y and z to 0, the Find family defaults the start to 0, and LTrim, RTrim and Trim default Chars to a single space. That space needs escaped quotes inside the C++ string. Compare returns Size_t. I should check that a negative result is what the callback intends.

Edge cases. A plain real call must still reach the real row: Sqrt(4) and Cos(0.5) must not turn into Complex. If untyped parameters accept only non-Complex values, the Complex rows never capture these calls. The mixed-operand forms must not catch a String + String; the String row comes after them, so that depends on how an untyped {y} matches a String. The equal-precedence pairing of the Complex "^" row with the real "^" rows needs a look too.

Tests should check several things. A Complex Sqrt of a negative real part returns a Complex result, not NaN. Sqrt and Pow on plain reals give the same results as today. 1 + z and z / 2 pick the mixed forms. z ^ w is Complex, and 2 ^ 3 still goes to Pow_Int. "ab" * 3 gives "ababab" and "a" + "b" gives "ab". Trim with the default Chars strips spaces. Substr and Erase with defaults behave as documented, and File and FileSize read a real file.